The printing test for the output buttons checks that "Stampa" produces exactly one page by searching the raw PDF bytes for page objects. That check depends on how the PDF writer lays out its objects, not on the document itself. If page dictionaries sit in compressed object streams, or the writer spaces the keys differently, the count is wrong even though the printout is fine. I want the one-page assertion to read the page count the way a PDF reader reports it, so the test only fails when the printout really has more or fewer pages.

Today the Stampa test in the Uscita fixture does two things. It confirms the commessa PDF was proposed and that its text contains "Lavoro: commessa". Then it opens the file with QFile, reads every byte as Latin-1, and counts matches of a regular expression for "/Type /Page" that is not followed by "s" or a word character, expecting exactly one. That regex relies on page dictionaries being stored as plain text in the file. A PDF producer is free to put objects into compressed streams or to format the dictionaries differently. In either case the match count stops meaning "pages", and the test could pass or fail for reasons unrelated to printing.

The text check already shells out to pdftotext through esegui, so the poppler tools are a dependency the suite accepts. The natural fix is to ask pdfinfo, which parses the document and prints a "Pages:" line. I run esegui("pdfinfo", {desktop.pdf}) and require the output to contain a match for "Pages: +1\n". The trailing newline matters: without it a count of 10 or 12 would also match. The " +" absorbs however much padding pdfinfo puts after the colon. With this, the QFile open and the raw-byte regex go away entirely.

While I'm here, the small pdftotext wrapper adds little over esegui. It is one fixed argument list around a call that is already generic, and having the test name the tool and its flags makes the two checks in Stampa read alike. So I call esegui with "pdftotext", "-layout", the file and "-" directly in its three places. Those are the Stampa check, the text read back in RelazioneRunsTheCheckOnTheFieldsAndWritesTheReport, and the demo report test in RelazionePdf. The assertions on that text stay exactly as they are.

What the test should pin down is unchanged in intent. After the printer dialog is confirmed, the written PDF carries the job caption and has exactly one page. When printing is cancelled, nothing is produced and no messages appear. One edge to keep in mind is that if pdfinfo is missing, esegui probably returns empty output and the assertion fails rather than passing silently, which is the behaviour I want. I should probably check that the environment that runs these tests has pdfinfo next to pdftotext.